Today the Options dialog offers only the welcome-box preference. There is no way to control how much memory the undo history may keep for pictures that are no longer in the animation. Users should be able to set that amount in megabytes on the Preferences page. It should start from the current limit, take effect when the dialog is accepted, and be remembered between sessions, so that people with small or large machines can trade undo depth for memory.

The TOptions constructor builds a single Preferences tab holding only the m_welc checkbox in a vertical layout followed by a stretch. The animation model already has a history limit, readable through historyLimit() and settable through setHistoryLimit(), but nothing in the UI exposes it. I am adding a spin box named "undoMemory" on a row with a buddy label, "Memory for undo:". It has a " MB" suffix, a range of 16 to 65536 in steps of 64, and a tooltip saying that the oldest steps are forgotten beyond the limit. I put it in a horizontal row with a trailing stretch so it sits under the checkbox without spreading across the page. The header gets an undoMemory() accessor, matching how welc() is exposed.

The dialog itself stays dumb. The guidance code fills the spin box from TMainform's historyLimitMB() before showing it, and applies the value only when the dialog is accepted. setHistoryLimitMB converts to bytes, clamps to at least 1, and writes "UndoMemory" to the settings. readSettings restores that value at start-up. The test should check that the spin box opens at 1024, that setting it to 256 and pressing OK changes the model limit and writes UndoMemory=256, and that Cancel leaves the limit at 1024 and writes nothing for undo memory.